The course tests only replay each stage at the exact timings recorded by a practised player. Nothing checks that a slower player can still finish. A newcomer who reads every menu, or who takes a few seconds longer on each answer, might fail a stage without any test catching it. I want each course stage checked against a consistently slower player. The first stage should tolerate much more delay than the later ones, because it is where beginners start. A late replay must still end the way a well-played run does.

Right now kCourse lists each stage with only a name and its starting clock in hhmm. PlayedWellItClearsByItsFlow replays the recorded .replay file as is. So the only timing covered is the recorded one, and any timeout or deadline in a stage that fires a little after the recorded answers goes unnoticed. The tolerance differs by stage, so it belongs in the table. I'm adding a per-stage lateMs field: 10000 for stage01 as the newcomer stage, and 5000 for the rest. Keeping it next to the name and start time means a new stage added without it gets zero slack.

To make the slow replay, I shift every event's timestamp by the same amount. That is simpler than tuning individual answers, and it models a player who is uniformly late on each response. The helper reads the replay line by line. For lines that begin with a digit, it parses the leading number with stol, adds the offset, and keeps the remainder of the line untouched. Any other line, such as a comment or header, passes through unchanged. The isdigit call needs the unsigned char cast to avoid undefined behaviour on high bytes, and that means adding <cctype>. I'm assuming the timestamps are absolute milliseconds at the start of the line; that format still needs a check against a real replay file. Shifting absolute times moves every event by the same offset, so in this model "late on every answer" means the whole input stream starts later. I think that is acceptable for catching deadlines.

The new test asserts the replay file is non-empty, plays the shifted replay through Play with the same kind of arguments the other tests use, and expects the run to end with "6f", printing r.explain on failure.